When a profile is applied to the senders of selected messages and a target folder is set, a message that cannot be moved currently loses its sender's stored details as well. The whole message is reported as failed, so work that succeeded is thrown away just because the move did not happen. A sender's details should be kept whenever they can be stored, whether or not the move works. A message that cannot be moved should stay where it is and remain in the list. The closing error box should say separately how many messages could not be moved, and why.

Today each message is handled inside one transaction from `c.BeginTrans()`. `writer->ApplyToSender` writes the rows, then `item->Move(targetFolder)` runs, and only after that does `tx.Commit()` run. If `item->Parent()` or `Move` throws, the outer catch counts the message under `failed` and the commit never happens, so the rows are probably rolled back when the transaction goes away. The reverse case is worse. If the move succeeds but the commit is refused, the message has already gone to the target folder and its id sits in `moved`, yet its rows were never stored. The mail host cannot be rolled back, so tying the two together in this order does not give the all-or-nothing result the comment claims.

I will commit first and move afterwards. A refused commit then lands in the existing outer catch before any move, so nothing moves and the message counts as failed, as it should. The move step, including the `Parent()` lookup and the folder comparison, gets its own try. A failure there increments a separate `unmoved` counter and keeps the last reason. I could instead fold move failures into `failed`, but that would tell the user the details were lost when they were actually stored. Because the id only enters `moved` after `Move` returns, `RemoveMessageRows` leaves an unmoved message's row in the list.

The summary condition must also fire when `unmoved > 0`. It needs a line giving the count out of `entryIds.size()`, saying the correspondents were stored and the messages left in place, followed by the last move error. A test should make the move fail and then check three things: the sender's rows exist, the message stays in its folder and in the grid, and the box shows the new line with the critical style. A second case with a refused commit should show nothing moved.